When a mail goes out over a kept SMTP connection that the server has meanwhile closed or limited, and it succeeds on a second, fresh connection, nobody is told. The user just sees "sent", with no hint that the server refused first or what it said. Failure lines also read badly. A plain refusal shows up as libcurl's "weird server reply" with the server's words in parentheses. libcurl's own text keeps its lowercase start and has no full stop. The user needs to be told when a retry happened and why, and failure lines should read as clean sentences.

Today `CurlMailTransport::send` returns void. When the first attempt fails with no abandonment, and `worthAnotherConnection` says a new connection may work, and the total deadline has not expired, and the data seeks back to its start, it loops once more. Nothing records that this happened. If the second attempt succeeds, the caller learns nothing about the 421 or the dropped connection. `fail` builds its description from `transfer.error` as libcurl wrote it. When the server refused, it appends " (the server said: …)" with the untrimmed refusal. Otherwise it may append " (server reply N)".

I want `send` to return a note: empty in the normal case, and one readable sentence when the retry path was taken. I build it at the moment I decide to retry. It says the server closed the kept connection before taking the message, quotes the trimmed refusal in "(it said: "…")" when there is one, and says the message goes again over a new connection. It is returned only on eventual success. If the second attempt also fails, `fail` throws as before and the note goes nowhere, which is right, because the failure line covers it. I considered throwing or logging from the transport instead. But the transport has no logger, and the caller already owns the outcome line, so a return value fits best. That means the override declaration in the header changes too, probably along with the abstract transport interface it overrides, and any other implementation of that interface still needs a look. `EmailSender::sendEmail` captures the note and passes it into `SendResult`, which gains a `note` field. Aggregate initialisation there would still fit the three-value use, yet it gets a constructor with defaults. Whoever prints results should probably show the note before the outcome line.

For `fail`, I trim the refusal once and reuse it. libcurl reports any refusal it did not expect as `CURLE_WEIRD_SERVER_REPLY`. In that case, when the server did say something, I replace libcurl's wording with "The server refused the message." Then " The server said: "…"." follows. Any other libcurl text goes through a small `sentence` helper that trims it, capitalises the first letter, and adds a full stop if one is missing. The reply-code fallback becomes " The server replied N." The timeout wording for an abandoned transfer stays as it is. Edge cases: an empty error string must not be indexed, so the helper checks for that first. A refusal that is only whitespace now counts as empty after trimming, so it falls through to the reply-code branch.

Tests need to pin these down. With a per-connection limit of two, messages 3 and 5 carry a note that starts with the kept-connection sentence and the "421" quote and ends with "so it goes again over a new connection." The other messages carry no note. A 554 refusal should read exactly "Error Occurred: 8 --> The server refused the message. The server said: "554 5.7.1 Rejected"." Timeout lines should match a sentence pattern: a capital letter first and a full stop at the end of each part. The test helper also has to return the note from `send`.